The code that picks a free temporary name beside a target is written out twice in the temp-write routine: once for the exclusive create and once for linking an unnamed file into place. The two loops already differ in small ways, such as how a name that is too long is reported. The single-name calls (touch, remove, folder create and remove) also each repeat the same steps: settle the write queue, convert the path, call the system, map the outcome. Each pattern should live in one place, with no change in behaviour, so a fix to one caller reaches all of them.

Today OsTempWrite makes up to kTempTries attempts. Each one takes a number from g_temp_counter, builds the name with TempName and tries to claim it. The first claim is open with O_CREAT | O_EXCL | O_NOFOLLOW. The second is linkat from /proc/self/fd when the file was made unnamed. EEXIST moves on to the next number; any other error stops. The two loops report a name that is too long differently. The open path sets t_last_error to ENAMETOOLONG and returns kOsOpenFailed straight away. The link path sets errno and falls through to NoteError. I want one template next to TempName that owns the counter, the naming and the EEXIST retry, and takes the claim as a callable. That callable returns true, or false with errno set. The claim differs only in the system call, so a lambda is the natural seam. Splitting into two separate functions would just keep the duplication.

With the helper, ENAMETOOLONG always comes back through errno, and both callers go through NoteError. That should leave t_last_error the same as before, assuming NoteError copies errno; I need to confirm that. When every try hits EEXIST, the helper returns false with errno still EEXIST, which matches what the old loops left behind. In the link case, the ENOSPC and EDQUOT test that yields kOsNoRoom still depends on linkat's errno surviving into t_last_error, so nothing may touch errno between the claim and NoteError. In the open case the lambda writes fd through a reference, so fd ends up -1 on failure. The new guard only skips claiming when unnamed is set. That is probably fine because unnamed should mean an open descriptor already exists, but I will check where unnamed is set.

The second pattern is Settle, ToNative, then Outcome of the call, or kFailed when the path is unusable. I will put it in a header template, OnName, beside Settle and Pending, so OsFileTouch, OsFileRemove, OsDirCreate and OsDirRemove can each become one line. One thing to watch: remove and rmdir currently call Settle before AppendClose or OsAppendEnd. With the helper, the append close happens first and the settle happens inside OnName. I need to check that closing the append stream does not depend on the queue having settled that name first.

Separately, the run state keeps both handed and taken. Pending is always the tail of what was handed, so the number of a file just taken is handed minus what is left pending. The taken counter can go, and FileFailed's drop loop gets simpler.

Tests should cover several things. A file already sitting at the next temp number should be skipped rather than overwritten. An overlong path should fail as an open failure with ENAMETOOLONG recorded. A full disk on the link path should report kOsNoRoom. Touch, remove, mkdir and rmdir given an unusable path should return kFailed. Each of them should also act on a name whose queued write has not yet been settled. Finally, the file numbers logged after a mid-run failure should still match the order in which files were handed.